Modules never warn when their signals are not routed to any device pin. The pin-warning control stays silent, and the "FIXPINS" link in it does nothing. A module should report which of its used signals have no pin, or where they are placed. The link should then put the missing signals on pins, refresh the affected port pages and re-check every module.

Today CModule::CheckPinWarnings is an empty virtual, and FixPins just returns false. So even though CheckWarnings calls the pin check when hasPins_ is set, and OnLinkQuery sends "FIXPINS" to FixPins, nothing happens. The system module also never declares hasPins, so its page cannot report pins while closed. I'm giving both functions real base-class bodies built on the shared pin helpers, rather than leaving each module kind to override them. The logic is the same for every module: collect the module's used signals, build a report, and set the pin-warning control. If there are no signals at all, the warning is cleared instead of showing an empty report. FixPins needs a context and at least one assignment, or it returns false.

After a fix, every pin port whose module has an open page must refresh, because the functions of its pins have changed. A value-changed hint is broadcast, and all modules re-check, since another module's report may now differ. The GPIO module kinds need registering so ports exist. Tests should cover the reset function that peripheral-mode pins need for a fresh project to save.